The rename-run tests fill the Before list with made-up paths under /tmp that usually do not exist. Since the run looks for each item on disk, those rows can fail for the wrong reason. They can also pick up unrelated files other programs leave in the shared /tmp. The tests should run on real, empty files in a folder of their own. The code that waits for the rename thread and stops it should be shared with other tests, not written out here.

Right now `fillBefore` is static and adds "/tmp/itemN.txt" rows without creating anything. `runEnds` calls `platform::waitUntil` for up to 5000 ms until `thrRename` is no longer Running. `cleanup` checks whether the thread is running, kills it, waits through `runEnds`, and then resets the window. The run now finds each item on disk, so a missing file takes the run down a different path from the one the test means to exercise. The shared /tmp also makes the result depend on whatever happens to be there. I'll give the fixture a `QTemporaryDir`. That means `fillBefore` has to become a member function. For each row it writes an empty file unless the file already exists, so filling twice within a test is harmless, and it adds that file's path as the row.

A failing QVERIFY inside the helper only returns from the helper. Callers may need to check the failure state before they go on. For the thread, I'll use the helpers from ThreadTesting.h: `threadEnds` with the same 5000 ms limit, and `stopThread` in `cleanup`. I still need to confirm that `stopThread` does nothing harmful when the thread is not running, because the old code guarded against that case itself. The tests should confirm that each row points at an existing file and that runs no longer report missing items.